The order query tab and its sibling parts of the order list (merge view, navigator filter, page switch, controller) all reach into the broad data house object and call its cryptically named datasets such as qalldd. They should instead depend on an order-focused data module with readable accessor names. This narrows each part to the data it actually uses and makes the code readable and easier to test.

Right now OrderQueryTab takes a Tdbhouse reference in its constructor, keeps it as m_dbhouse, and tickAllListed passes *m_dbhouse.qalldd() and m_dbhouse.database() to OrderListStore::tickListed, together with the tick-all box's checked state. The file also includes brdateform.h, which probably belongs to an older date form. I am moving the date choice to a date picker dialog, so the include changes with it. The problem is the dependency itself: every order-list part is tied to the whole data house, and names like qalldd and qmxdd_s hide what each dataset is for.

I will change the constructor to take an OrderDataModule and store it as m_dataModule. tickAllListed will then call orderList() and database() on that module. The behaviour has to stay exactly the same: the same dataset and connection go to tickListed. OrderListController builds this tab, so it must pass the module, and the same goes for MergeView, NavigatorFilter and ListPageSwitch, all in the same step. I also need to check the header's member type and forward declaration. A test should confirm that ticking the box still marks every listed order through the module's order list and database.